When irigctl monitor runs without /dev/log or a journal, every change to the record shows up twice on standard error. The desk already writes its own line there, and the system-log sink then writes an "irigctl: change: …" copy. The monitor's log should hold each change once, and the one-time warning should say where the record actually is.

Today SystemLogSink tries /dev/log, then the journal socket. If neither takes the line, it warns once through Warning and then, for kStderr, writes "identifier: change: line" through stderrLine. That copy is right for a caller whose own output does not already carry the line. In monitor's Run, though, the desk's lines already go to err, so the copy only duplicates them. I'll add a stderrCopy flag to LogDestinations, defaulting to true so current callers keep their behaviour. Run builds a destination set with the flag off and passes SystemLogSink("irigctl", …) in place of ChangeRecord::SystemLog. When the flag is off, the sink skips the copy, and Warning returns its own text saying the record of changes is only the lines that follow here. A caller-side filter would be the wrong place for this, because the sink is what knows a line went nowhere.

The journal and /dev/log paths don't change. The warned bitmask still limits the warning to once per destination. For the test, I'll add a row with nothing listening and the copy off. Two sink calls should give exactly one stderr line, the warning containing the new wording. The check for "COM1: two" should be relaxed for that row only.